The Win32 backend of the forms library calls the ANSI ("A") entry points of the Windows API throughout. That covers window creation, captions, tooltips, fonts, menus, window classes and window longs. As a result, captions, control text and font names that hold characters outside the current system code page come out garbled or as question marks. Form and control text is held as std::string and should reach Windows intact, whatever the system code page is. The backend, the form peer included, should use the wide-character API everywhere so that non-ASCII text displays correctly.

Today FormPeer creates its tooltip window with CreateWindowExA and TOOLTIPS_CLASSA, and sets its caption with SetWindowTextA on form.Caption().c_str(). It also pokes with PostMessageA and reads and writes the extended style through GetWindowLongPtrA and SetWindowLongPtrA. The SetWindowTextA call hands the caption's bytes to Windows as code-page text, so anything the code page cannot represent is lost. Fixing only the caption call would not be enough. Windows picks ANSI or Unicode message handling per window, so A and W calls mixed across the backend would convert text back and forth at every boundary, and the tooltip control would be an ANSI window fed by peers that are moving to TTTOOLINFOW and TTM_DELTOOLW.

So I am converting the whole backend, not just patching captions. Window classes get registered with RegisterClassExW, DefWindowProcW serves as the fallback, and CreateNativeWindow takes a wide class name. Callers like the check box pass L"BUTTON". The comparison of class names against kControlClass and kFormClass becomes a std::wstring_view check, so those constants probably need to become wide strings too. Strings stay UTF-8 std::string in the model and are turned into UTF-16 by a Widen helper at each call that takes text. The caption, window text and font name all go through it. Calls that carry no text, such as PostMessage with WM_NULL and the GWL_EXSTYLE long, move to W anyway to keep every window consistently Unicode.

Edge cases: an empty caption must still clear the title. An invalid UTF-8 sequence should probably degrade rather than throw inside Changed. Other places that read text back, like GetWindowText in edit peers, menu item text and tooltip text, still need a look so they use the wide calls and narrow the result back. A test should set a caption with non-ASCII characters, such as accented letters and CJK, and read it back with GetWindowTextW to confirm it matches, for a form and for a check box.